The quorvel4-tracker tool is missing from the list of programs that this check covers, so its version banner and man page are never verified the way the capture, view and testcard tools are. It should get the same coverage, so that regressions in it are caught.

The kPrograms table lists each tool by name, with a binary path built from QVL_TOOLS_DIR and a matching scd man page source: quorvel4-capture, quorvel4-view and quorvel4-testcard. Whatever iterates over this table probably runs each binary and checks that the first line looks like the "NAME 1.0.0 (commit …, date)" format described in the comment. The tracker tool is not in the table, so it never gets that check. The gap is the list, not the checking logic.

I'll add one entry that follows the same pattern: the name "quorvel4-tracker", the binary at QVL_TOOLS_DIR/quorvel4-tracker, and "quorvel4-tracker.1.scd". I'd rather not special-case it or discover tools by globbing the directory, because the explicit table keeps the man page pairing visible. I still need to check that quorvel4-tracker.1.scd exists and that the build installs the tracker binary into QVL_TOOLS_DIR before this runs. I also need to confirm that the tracker handles the version flag and prints the banner the way the other tools do. If it doesn't, the new entry will correctly make the test fail.